Counting the keys in a large NTX index is slow. Today the count visits every child page of every inner page one at a time, leaf pages included. That is one read and one cache round trip per page, even though a build lays sibling pages out next to each other in the file. Counting a big index should take far fewer reads and return the same totals. Cached pages, including changed ones not yet written, must still count correctly, and corrupt or truncated pages must still be reported.

Right now SubtreeCount collects the child block numbers of an inner page, releases the page, and recurses into each child by offset. Every leaf costs a full ReadPage just to read its key count. Most of the work is in the leaves, so what I want is to read runs of adjacent children with one ReadAt and count leaves straight from that buffer. I'll keep children as byte offsets (uint64_t) so runs can be spotted by checking that each offset equals the first plus k times kNtxBlockSize. Runs are capped at 64 pages. A child with a remembered count from KnownSubtreeCount is taken as is only when it would start a run; one later in a run does not break it.

Counting whole inner pages straight from the raw buffer won't work, because it would miss changes that exist only in the cache. So the new read copies any cached page over the disk bytes, the same way ReadPage serves data. It keeps ReadPage's lock check and offset alignment rule, returns Corrupt on a short read (pages past the end of the file), and runs NtxPageView::Check on each page. Inner pages found in a run still recurse through SubtreeCount, which fills the remembered counts. Tests should compare counts before and after unflushed edits, and check that a truncated file fails with a corrupt error.